Converting ANSI text to UTF-8 always reserves room for three bytes of output per input byte. It does so even when the text is pure ASCII or starts with a long ASCII stretch. That grows the output string far beyond what it needs. Plain-ASCII text, the common case, should be appended cheaply without that over-reservation.

AppendAnsiAsUtf8 currently resizes out to at + 3 * n + 1 before anything else. It then writes each byte's UTF-8 form in place from a table of four-byte forms with a length count, and copies eight ASCII bytes at a time. For ASCII-heavy input that means a large resize and a zero fill of bytes that are mostly trimmed away afterwards, probably by a final resize. Callers such as the RTF scanner's AnsiText sink, whose text runs can now be long, hit this on every run.

I'll scan the leading ASCII first: eight bytes at a time while the 0x80 mask of the word is clear, then byte by byte. I append that prefix directly and return if it covers everything. Only the remainder gets the 3 * (n - i) + 1 reservation, with at taken after the append. The existing in-place loop then resumes from i unchanged. Empty input appends nothing and returns early. Tests should cover pure ASCII, a high byte inside and after the first eight-byte word, and a high byte at the very end.